The main menu has no way into the learning-record screen and gives no sense of how close the learner's chosen exam sitting is. I want an eighth item, 学習記録, that opens the progress screen, and a line to the right of the achievement bar reading 「試験まであと N日」 while a future sitting is chosen, 「試験は今日です」 on the day itself, and nothing when no sitting is set or it has passed. The menu must still open without a Japanese font. Keyboard and screen-reader users should reach the new item in order and hear the countdown as one phrase.

Today the menu builds its items in buildItems and sends each click by number: 6 opens the exam menu, 7 the mock exam, and the lower numbers their lists. The tab order is written out by hand: the header buttons, then the left column as 6, 5, 7, then the speech switches and the review line, then 1 to 4 on the right. The caption table in the layout gains a new last entry, 学習記録, and the item count is derived from that table's size, so the loop probably makes an eighth button on its own. But nothing sends its click anywhere and tab order skips it. I add a plain else after the final else-if that calls a new openProgress, which fetches the frmProgress screen from the registry, calls init, and execs it over the menu. I also add 8 after 7 in the left-column order and fix the comment there to match.

For the countdown, the layout already reserves lblCountdown to the right of the achievement bar, but nothing fills it. The menu currently typesets no Japanese at run time; the speech switches are drawn pictures for exactly that reason. So a label with 試験まであと in it would break that rule. I split the line into three parts: a picture for the leading words, a plain label holding only digits, and a picture for 日. The day-of picture, 試験は今日です, fills the whole lblCountdown rect. The layout gives three sub-rects inside lblCountdown for these parts, and the background tool renders ilCountdown 1 to 3 at their sizes, with the lead right-aligned so it sits against the number.

buildCountdown only creates the three widgets hidden. showCountdown does the work. It reads the sitting with ExamDate::load against the statistics file path and computes daysUntil from tovak().today(). It uses -1 when no sitting is saved, so "none" and "passed" take the same hidden path. When days is zero, the lead label moves to the full lblCountdown geometry and takes picture 3. When days is positive, it goes back to its own rect with picture 1, and the tail gets picture 2. Restoring the geometry matters, because the menu can show the day-of state and then a later sitting once the learner changes the date. The number label is blanked unless days is positive. Lead is visible when days is zero or more; number and tail only when it is positive.

For accessibility, three separate names would be read as fragments. I put the whole phrase from countdownCaption on the lead label only, since that is where the line starts.

The countdown has to stay current. The sitting is chosen on the progress screen and the day can change, so showCountdown runs in the existing on-show handler next to showReviewCount, and also in load after the statistics file is read.

A test should pin down several things. No sitting, or a past one, shows none of the three parts. The day itself shows only the lead, at the full rect, with the day-of picture. A date ahead shows all three with the right digit string. Going from the day-of state back to a future date restores the lead's narrow rect. The lead's accessible name equals the caption. Item 8 opens the progress screen, and tab order puts it right after 7.